The analyzer's per-frame audio loop does more work per sample than it needs to, and that cost shows up as CPU load in every host buffer even when the meters just idle on ordinary music. Every frame is cleaned of NaN, infinities and oversized values. Every frame runs the peak floor test. Every frame stores the two channels of the spectrum history separately. Real hosts almost always deliver clean, bounded audio. I want the analysis of such blocks to get cheaper while giving exactly the same meter, peak-hold and spectrum results. Dirty input must still be handled as robustly as today.

Right now `analyse` sends each block to one of four `analyseLoop` instantiations, picked by inter-sample peak mode and spectrum mode. Inside the loop, `measure` calls `loadFrame` for each frame. For floats that does an abs, a finite compare, and a min/max clamp to `kInputSampleLimit`. For doubles it calls `cleanSample` once per channel. After that, `updatePeak` always builds the "resting" term, which is the level kept while at or below `levelFloor`. When the spectrum is on, every frame also does two scalar stores, one into `historyL_` and one into `historyR_`, and one of those needs a shuffle.

Per frame these all cost a little, but they add up, and in the common case they do nothing. Clean audio never trips the cleaning. A peak level well above the floor never needs the resting term. The split history layout exists only for `computeSpectrum`.

For the cleaning, my plan is to check the whole block before the loop rather than branch per frame. The check is one vector pass over each channel to confirm that every sample is `<= kInputSampleLimit` in magnitude. A compare like that is false for NaN, so the same test also rules out NaN and infinities. A new compile-time flag picks between the checked loop and the unchecked one. The unchecked `loadFrame` just packs the pair. For doubles it narrows with `_mm_cvtpd_ps`, which is fine only because the block has been proven in range, so nothing like 1e300 can reach it. Adding the flag doubles the instantiations to eight. That is still a fixed set, and the dispatcher stays simple. Tail samples that don't fill a vector get checked with scalar `fabs`.

For the peak floor, I considered branching per frame on each lane's level and rejected it. Instead I decide once per run of frames with no expiries. If the lowest of the four peak-level lanes is at least twice `kLevelFloor`, then the levels can't decay down to the floor within the run. A run is capped by `minCount + 1` and by the chunk end. The intended argument is that at most 1024 frames lose less than half of the level, even at 5 kHz. I need to re-check that figure against how the decay constant is computed and against the longest run that can actually occur. Rises only push the level up, so the bound holds. The expiry path, which runs one frame at a time, keeps the full floor test. I'll move the run body into a lambda templated on that bool, and hoist `i` above the lambdas so the run lambda can advance it.

For the history, I'll interleave it into `history_[kFftSize][2]` and write it with one `_mm_storel_pi` of `lr`. The FFT output buffers will be merged into one `spectrumOut_` used channel by channel.

`computeSpectrum` and `clearSpectra` have to change to match. They must read the interleaved pairs, oldest at `historyPos`, into `spectrumInL_`/`spectrumInR_`, and they must use the single output buffer one channel after the other. Anything else that touches `historyL_`, `historyR_`, `spectrumOutL_` or `spectrumOutR_` also needs updating, probably including a reset path.

Tests should pin down three things. First, output must match the old behaviour exactly for clean blocks and for blocks that contain a single NaN, infinity or over-limit value, in both float and double. This includes the case where the bad sample sits in the scalar tail, and the case where the limit is hit exactly. Second, peak and hold values must match across transitions near the floor, comparing levels just above and just below twice the floor. Third, the spectrum must be identical after the history wraps.